When a host inserts or deletes cards with redrawing turned off, for example to add a very large number of cards, the card view still redraws its vertical scroll bar once per card. That makes bulk loading slow. Changes made without redraw should not repaint the bar. When redraw is asked for, the view should still update it.

Right now InsertCard, DeleteCard and DeleteAllCards each call UpdateViewInfo just before their `if (bRedraw) Repaint()`. That call recomputes the columns and the visible rows and then always calls SetScrollRange with redraw TRUE. It does this even when the caller passed bRedraw FALSE, and even when the range has not changed. So a loop adding a million cards pays for a scroll-bar redraw on every card.

I will give UpdateViewInfo a sibling that takes a flag for redrawing the bar. It also reads the current range with GetScrollRange and calls SetScrollRange only if the bounds differ. The three card-mutating functions will pass their bRedraw into it. UpdateViewInfo itself stays and forwards TRUE, so the other callers probably keep their behaviour, though that still needs a look. I am not adding a redraw parameter to UpdateViewInfo, because it belongs to the geometry interface that hosts use. The early return when there is no m_hWnd carries over unchanged. A test should check that the range still tracks the card count when no redraw happens.